When the test host creates a group of voice clones, it opens each clone before the next one exists. The real host creates every clone first and only then opens them, so tests miss modules that depend on that order. Tests also cannot detect modules that keep host references after destruction, or count allocations from a chosen point.

Right now `Processor::instantiate` does everything in one go. It creates the object through the factory and queries the processing interface. It then calls `open` and one `setBuffer` per audio pin. `createVoices` calls it once per clone, so clone one is already open before clone two is constructed. That contradicts the comment "Every clone exists before the first is opened". I'll split it into `createObject` and `openObject`. `createVoices` then runs two loops, and `create` calls both steps in turn. I prefer this to an ordering flag on `instantiate` because the two phases really are separate host actions.

For leaks, the destructor adds `refCount_ - 1` to a counter on the `ProcessingHost`. I take the `- 1` to be the host's own reference. If a module over-releases, the sum probably goes negative, which a test should also catch.

`resetAllocationCount` zeroes `laterAllocations_` so a test can measure allocations after setup. `Bundle::~Bundle` should probably stop releasing the factory, because the factory counts no references.

Tests should check three things. The probe log should show every constructor before any open. The leak counter should stay zero for well-behaved bundles. Allocations should be counted from the point of the reset.